The no-machine box constants in this header are raw numbers: style 0x31 and results 1 and 2. The same values are repeated as literals across the panel's source files. The box style and results should come from the one shared message-box definition, so they cannot drift apart and the code reads by meaning.

Right now this header hard-codes NoMachineBoxStyle as 0x31, with a comment saying it means OK/Cancel with an exclamation icon. RetryResult and EndResult are plain 1 and 2. Other files declare their own copies of the same style and result numbers, and of string IDs, in anonymous namespaces. The message-box layout header already has a BoxResult namespace with Ok, Cancel, Yes and No. I'm adding a BoxStyle namespace beside it, so this header should include PanelMessageBoxLayout.h and express its constants through those names.

The values stay the same. BoxStyle::ExclamationOkCancel is 0x31, and BoxResult::Ok and Cancel should be 1 and 2, which I still need to confirm. I keep the RetryResult and EndResult aliases rather than replacing their users. That keeps existing callers compiling, and it records that the OK and Cancel buttons are captioned Retry and End. A test should check that the three constants keep their old numeric values, so the no-machine box still maps exec() results to retry and end.